When a load error is raised, the exception holds a pointer to the input stream it came from, and the number-formatting error even takes the output stream. An error should carry only the position where reading failed. That keeps the error self-contained and stops it depending on a stream that may no longer exist when the error is reported.

Today most load failures are thrown as Error(message, &in). In this file that covers a target layer that is not a condition layer, too few source neurons for the condition inputs, a target that is not an output layer, and a neuron count that does not match the output membership functions. The stream methods pass this, and the number-writing path passes nullptr plus the output stream. So Error keeps a stream pointer, probably only to read the position later. That is fragile once the exception leaves the scope that owns the stream. I want Error to take in.Position() at the throw site, so the location is captured at the moment of failure.

Error's constructor has to change to take a position. Since every call site changes together, I drop the stream-pointer overload rather than keep both. The output-side number-length error then has no position and just takes the message. The rest of the error path probably needs a look too, wherever the stored position is printed. A test should load a file that hits one of these errors and check that the reported position matches the point where reading stopped.